Undo and redo in the single-line in-place editor stop working once text goes in through the host's selection-replacing insert, which typing in the tree list's editor probably uses. After typing, Undo should take the typed text back, Redo should put it back again, the context menu's Redo entry should follow, and undoing all the way should return to the loaded text.

In the line-edit branch, ReplaceSelection always clears read-only and raises the limit to 32767 with setMaxLength before calling insert. Afterwards it restores the old limit and read-only state and then the caret. The existing comment already notes that this resets the selection, which is why the start and length are saved and setSelection is called again. But changing the max length sets the text again, and that also drops the line edit's undo history. So every call through this path erases the undo steps, and a following Undo or Redo has nothing to act on.

I want to keep lifting the limit, because an insert past maxLength would be cut short. But I only do it when the result would go past the limit, that is, when the current length minus the selected length plus the inserted length is greater than limit. Read-only is lifted only if it is set. The selection restore belongs with the limit change, since only that change loses the selection. The caret is still put back at the end. Inserts over the limit will still lose undo history, and I accept that. The memo branch stays as it is. The test should type "ab", undo, check the context menu's Redo entry, redo, and then undo back to "s1".